The sticker album has only two pages, numbered 2 and 14. Every other sticker's home page is missing from the book, so those stickers can never be placed. The examples include sticker 30, whose home is on page 1, and sticker 194, whose home is on page 3. The book should contain all 25 pages, numbered 1 to 25. Each page should load its own background file and save to its own save file. Each page's label should read its own page number. Every sticker in the catalogue should then have a page it can be stuck onto, which makes the album completable.

Today `AlbumPages` is a two-row table. Index 0 is page number 2 and index 1 is page number 14, each with its background under data003, its save file under save003, and label tile 0 or 1. `NUMBEROFPAGES` is taken from the table's size. Page navigation, the start-up file check and the page-number lookup all probably derive from this table. Because they do, any sticker whose `StickerHome` names a page number not in the table maps to `NO_PAGE_INDEX` and never sticks. That is the cause of the missing pages: the book simply lacks the rows.

The fix is to give the table 25 rows, one per page number from 1 to 25, in order. Each row's index is its page number minus one. The background files follow p0001.dat to p0025.dat, the save files follow page01.sav to page25.sav, and the label tile equals the index, so tile k reads "Page k + 1". I list the rows out literally instead of generating them. The array is `constexpr`, the string members are file paths, and a literal table is easy to check against the data directory.

This moves existing pages. Page number 2 moves from index 0 to index 1, and page 14 moves from index 1 to index 13. Tests that assumed sticker 84 sits on index 0 or sticker 88 on index 1 need new expectations. In the over-position test I switch to stickers on the first and last pages. Those are 30 on page 1 and 74, which the test takes to be on the last page, so it reaches that page with `PAGE_PREVIOUS`. The start-up check now covers 25 backgrounds where it covered 2. Homes with negative x on the page's left edge are an edge case worth confirming, such as x -15 for sticker 30 and x -10 for sticker 194. They should snap like any other home.

The tests should pin the table row by row: index, number, both file names and label tile. They should check that every sticker index maps to a valid page whose number matches its home, and that -1 and `NUMBEROFSTICKERGRAPHICS` still give `NO_PAGE_INDEX`. The count of checked data files should rise to include all 25 backgrounds. The end-to-end helpers should also be able to find a sticker on any given page.